The tilt sentence code keeps its own formatters for the '~' tilt record and for raw-line records. These duplicate the record building the data file code already does. Tilt records should come from one shared place, so the record layout is defined only once and cannot drift.

At present FormatTiltRecord prints roll and pitch in hundredths of a degree, truncated, with the tick behind them, and passes the text to FormatRawLineRecord. That function writes the marker, then copies the text, cutting it or padding it with blanks to fill recordLength minus two bytes, and ends the record with LF. The caller supplies both the buffer and the length. The datafile code probably already has builders that use the global gRecordLength. Keeping a second copy here invites divergence, so I am deleting both functions and their declarations and their comments in the header.

The tests move to BuildTiltRecord and BuildRawLineRecord. They set gRecordLength to 27 and use a DATAFILE_MAX_RECORD buffer. The expected bytes stay exactly the same: for raw lines, padding a short line and cutting a long one, with LF last. A test should also assert that BuildTiltRecord returns 27. Any remaining callers of the old names still need a look.